When the program is started while the ReMOTE ZeRO SL controller is not connected to the JACK server, it should not hang or crash. It should report each configured port that it cannot find and then end on its own with exit status 0. It should not open audio, and it should print the normal farewell. Add an end-to-end test that fixes this behaviour in place.

The existing end-to-end tests all run with a VirtualController on the server. They drive a PlayerSession and end it with an interrupt, checking the farewell text. None of them covers a start-up where the controller ports are absent. That case matters for users who launch before plugging the controller in, and the program probably needs adjusting so it stops by itself instead of waiting for input that never comes. I'll check the port-lookup path and make sure it returns early before audio is opened. Each missing port should be logged with the exact "ERROR specified port (...) not found." wording.

The test starts a JackServer with no virtual controller. It passes program.start() the three port names along with runnerPath(), building them from VirtualController::kClientName plus ":1", ":0" and ":display". It waits up to 20 seconds for the program to exit. If the program does not exit, the test interrupts it so nothing is left running, stops the server, and then fails. It checks that the exit status is 0, that all three error lines appear in stdout, and that the output ends with the exact "Cleaning up... Goodbye!" farewell. Checking the output size before taking substr prevents an out-of-range read on short output.